Opening a disc image is slow when the image sits behind slow I/O callbacks. The geometry detection looks for the first volume descriptor by reading the file in many small pieces, one per step of the search. Then it reads the descriptor again, and then reads another block to work out the sector pitch. Files too short to hold a descriptor at 0x8000 still go through those reads before being refused. Detection should cost at most one read. A file too short to contain a descriptor should be rejected without reading at all. Detected geometry must stay the same.

Today find_geometry walks header forward from 0 while it is below kSearchEnd. Each step calls read_at for 2053 bytes at header + 0x8000 and runs find_magic on whatever comes back. On a hit it moves header forward by hit - 1, reads a full kSectorSize sector there and checks is_descriptor and the primary or supplementary type. Once it has a descriptor, it reads 10000 more bytes at header + 0x8006 to find the next magic. The pitch comes from that distance, or from descriptor_block_size when no further magic turns up. Every one of those is a separate trip through io_, and behind a slow backend that is what costs. A truncated file also pays for these reads before it fails.

I want to read once and search in memory. First I seek io_ to the end and take the length from tell. If the file is shorter than 0x8000 plus kSectorSize, it cannot hold a descriptor there, so I return false before reading anything. Otherwise I read a single window starting one byte before 0x8000, because a hit at offset 0 makes header -1. The window is capped at kSearchEnd + 1 + kSectorSize + 10006 bytes or the rest of the file, whichever is smaller. I then shrink it to what read_at actually returned and fail if that is not positive.

A small lambda maps a file position onto the window and reports how many of the wanted bytes the window holds. That lets the search loop, the descriptor check and the pitch search keep their current shape. They use pointers into the window instead of the old buf and desc arrays. A short count simply fails the kSectorSize comparison or shortens the find_magic range, as a short read did before. I prefer this to keeping read_at and caching its results, because the window makes the bounds explicit. I still need to confirm the cap truly covers the furthest byte the search can reach, since header can pass kSearchEnd by up to the hit offset. I also need to check that read_at positions the handle itself, so the seek to the end does not affect it.

Tests should cover four cases. A file just below the minimum length is refused, ideally with no read at all through the callbacks. An image whose descriptor sits exactly at 0x8000 is found at header 0. A raw image with a larger sector pitch still gets the same header and pitch as before. And an image with a single descriptor falls back to descriptor_block_size.